The colour palette, scheme suggester and screen picker each reach into the swatch card and the book's pallet directly whenever a colour is chosen. They duplicate the same five lines and depend on the card form. The handoff should live in one place, and each tool window should only report the colour it chose, with no change in behaviour.

Today TfrmColorPalette::pnlSwatchClick shows and raises frmSwatchCard, then sets the colour and its code on frmHuevella->pallet. TfrmSuggestSchemes::takeColour and TfrmScreenPicker::pnlPickerColorClick repeat that word for word, so all three include the card header. takeScreenPick does the same pallet update but without bringing up the card. I'll give each window a colourChosen signal and have the picker also emit a colourTaken signal for the screen pick. A single function in the window-set code, wired after all forms are created, then does the pallet update and shows the card only for colourChosen. I prefer this to a shared helper each window calls, because that would still tie every tool to the card and the book.

One edge case needs checking. pnlPickerColorClick announces frmHuevella->pallet.GetCode() straight after emitting. This only holds because the connection is direct: the picker and frmHuevella are probably on the same thread, so the slot has already run when the announcement reads the code. A test should check three things. A click in each window leaves the pallet holding that colour and its code, with the card visible. A screen pick updates the pallet but does not show the card. The announced code matches the colour just taken.